When a weighing has a fractional gram value, its chart tooltip rounds it (4620.7 g shows as "4621 g"). The tooltip should show only the whole grams, dropping the fraction. Otherwise it can be one gram above the whole-gram figure the program works with.

`weighingTooltip` now passes `grams` straight to `QString::number(grams, 'f', 0)`. That rounds to the nearest whole gram, so any fraction of .5 or more bumps the figure up by one. The weighing itself is probably handled as whole grams by dropping the fraction: storing now takes an integer gram count. So the tooltip is the odd one out. I want to cut the fraction off with `std::trunc` before formatting, and keep `'f', 0` so the output is still a plain integer with no decimals. I prefer this to casting to an integer type, because `trunc` keeps the value a double and avoids overflow or conversion questions. I need to make sure `<cmath>` is included.

The days, months, band and gain fields stay exactly as they are. Only the grams field changes. Typed weights reach the chart only after `weightInRange`, so they are probably positive, and truncating toward zero behaves as expected. A test should pin down that 4620.7 shows as "4620 g" and that an exact 4620 is unchanged.